When a heat's header is damaged, opening it for review can still fail or show wrong data. Two values it needs are not checked yet: the start tick and the segment count. A damaged start tick should make the heat be refused, as a damaged start already does. A damaged segment count should leave the file size out, with a line in the message saying so. Callers also need the exact wording of the damaged result record, so they can name it.

Today the Heat_header_damage constructor reads the start and its correction, the course, the goal line and each lane's result record, each one guarded by Unreadable. It never touches Start_PC_mill or Segments_no, but review reads both. So a corrupt tick or segment count gets past the damage check and goes wrong later. The tick belongs in the timing chain. Every time shown is counted from the start, so I put it between the start and the correction, using the same `if (!timing)` step. That way only the first failure is reported, and it leads to the same refusal. Nothing else is needed there, because the value is only read to prove it can be read. The segment count only affects the file size, so it gets a flag of its own, without_segments_, plus a line in the message, in the same way as the goal line.

For the result records, I store the Unreadable text in results_value_ at the point where results_cut_ is set, and expose it through Results_Value() in the header. Callers that show the file size should probably check the new flag; that still needs a look. Tests should pin down three things: a bad tick refuses the heat, and a bad start still reports only "its start"; a bad segment count sets only its flag and adds one line; and Results_Value is empty when every record reads.